When a report is printed from a backup file that has since been deleted or replaced on disk, printing still goes ahead against the connection that is already open. The user then gets output from stale data, or the report fails in an unclear way. Every print should read the file as it is on disk right now. A missing or changed backup should come back as an error before any report is produced.

Right now ReportPrinter::run re-points the environment only when it is closed or when m_env.dataSource() differs from m_source. If the same backup was printed before, the handle is still open and the path still matches, so the check is skipped. The report then runs on whatever that handle still holds, even if someone removed or swapped the file in the meantime. The cause is that a matching path is treated as proof the data is current. I could try to detect the change, for example by comparing file timestamps, but that is fragile. Re-pointing on every call is simpler and reuses the existing pointAtMainDatabase or pointAtBackup logic. That logic already returns a Status, and a failure stops the print early.

The extra cost is one reopen per print, which seems acceptable. The main database takes the same path. I still need to check that pointAtMainDatabase and pointAtBackup behave correctly when a connection is already open, because they are probably written to close it first. Tests should cover three cases. First, printing the same backup twice after the file is deleted returns a failing Status. Second, replacing the file between prints makes the second print use the new contents. Third, repeated prints from the main database still succeed.